Printing a report with many rows (on the order of ten thousand) is slow. Every table cell is measured and elided before it is drawn, even when it obviously fits its column. Printing large tables should be faster, and the printed output should look the same.

Today, paintLines handles every cell of every line the same way. It calls metrics.elidedText against the column width minus one averageCharWidth, then draws the result into a QRect with left and vertical-centre alignment. On a large table that is a text measurement per cell plus a layout per draw call, and it adds up. Most cells are short and never need eliding, so most of that measuring is wasted.

I want a conservative shortcut. If the cell's character count times metrics.maxWidth() is no more than the available room, no glyph run can overflow, so I can skip elidedText. The multiplication is done in qint64 so a long string cannot overflow it. I also stop using the rect-aligned drawText and draw at a point on a baseline. I compute that baseline once per line, using the same vertical-centring idea of lineHeight plus ascent minus descent, halved.

Cells that fail the check still go through elidedText with the same room, so elision behaviour does not change. Some things are worth checking. The bold font for Columns lines is set before the baseline is computed, and bold text may be measured with metrics taken from a different font, so that needs a look. Whether complex scripts or combining characters still fall under the maxWidth bound also needs a look. A test should pin down that short cells print unelided and long ones still end in an ellipsis. It should also check that vertical placement roughly matches the old centring.